The weather editor and the analysis view's weather panel each show a sky picture for the run's weather: Sunny.jpg, PartlyCloudy.jpg, Cloudy.jpg or Night.jpg. Nothing in the project produces these pictures, so a fresh program home has none and the panel and editor show an empty area. The picture tool should also be able to write these four sky pictures into a folder, run as `make_pictures sky <folder>`, so they can ship with the program home's default files like the logos do. The pictures should look plainly different from each other and match the program's style.

The picture tool already draws the program's own artwork with cairo. main takes exactly two arguments, a mode and a target, and handles three modes: icon, frame-icons and logos. The logos mode builds RGB24 surfaces and writes them with WriteBmp and WriteJpeg. There is no mode for the weather pictures, even though the weather panel loads Sunny.jpg and its siblings from the program home. I will add a fourth mode, sky, and put it in the usage line as well.

I could commit four JPEGs to the repository. I would rather follow what the tool already does and draw them in code. That keeps the artwork reproducible and lets the size be changed in one place. Each picture gets a vertical gradient sky chosen per kind, with a dark track strip along the bottom fifth and a dashed centre line across it. Sunny gets a sun, PartlyCloudy a smaller sun partly covered by a cloud, Cloudy two grey clouds, and Night a crescent moon and a row of stars. Every size is measured from unit, one tenth of the height, so the drawing scales if the 160 x 120 size changes later. The crescent is made by painting a dark disc over the moon. That disc's colour has to stay close to the night gradient at that height, or the bite will show as a patch.

I want to check a few bounds. The stars run across 0.06 to about 0.91 of the width. Their heights come from (star * 7) % 6, which gives 0 to 5, so they sit between 0.1 and 0.35 of the height, well above the track at 0.8. DrawCloud tints the blue channel up by 1.02 and clamps it at 1, so a grey near white cannot overflow. The sun's rays are stroked before the disc is filled, and they start at 1.35 times the radius, so the disc does not cover them.

In the loop I write ok = WriteJpeg(...) && ok with the write first. That way a failed file does not stop the remaining pictures from being attempted, and ok still ends up false. The error message only names the target folder, not which file failed; that is acceptable for a build tool. The loop uses std::pair with structured bindings, so I add <utility>. I also need to confirm the tool is built as C++17 or later.

Other parts move with this. The program home setup registers the four files as default files under their own names. The build step that fills the folder that setup copies from has to run make_pictures sky; that still needs a look. The document's cancelled-editor stubs for EditRunPerformance and EditWeatherCondition go away because the real run-information editors land. The weather panel test now forces a sky code with no picture (weatherCondition 9) to exercise the retry path. That is probably because a Sunny.jpg can now be present by default. Its double-click test expects the IDD_WEATHER_CONDITION dialog to open.

A test should pin down that the sky mode exits successfully and leaves exactly the four named JPEG files in the folder. Each file should decode at 160 x 120. A cheap check would also confirm that the pictures differ, for example that the top-row colours of Sunny and Night are not equal. That would catch a mismatch between a name and the kind of sky drawn for it.